Today the cut-out keeps either every subject the analysis found or exactly one, chosen by clicking it. There is no way to keep two or three subjects together. There is also no way to keep an object the analysis never picked out as a subject. Users want two things. Shift+click should add a subject to what is kept, or take a kept one away. Drawing a box over the image should keep whatever the segmentation network finds inside that box, alone or, with Shift, alongside what is already kept. Each box should be run over only once per image. When there is no network, a box should do nothing.

The model holds the pick as an optional label, `m_selectedInstance`. `tap` toggles it between one label and none. `remask` captures it and asks `CutOut::layer(*analysis, selection)` for the layer on the scheduler. `applyMask` shows the result only if the job and the selection still match. The `m_cutting` badge depends on `maskTakesAMoment` for that single label. A single optional cannot say "subjects 1 and 2" or "this box plus subject 3", and that is the whole limitation. The choice has to become a real value: a set of subjects plus a list of normalized boxes, where empty means keep all. I am building it as `Selection` next to `CutOut`. `m_selection` replaces the optional. `selectedInstance()` stays as the view that returns the one subject when that is all that is kept, so QML's `selectedInstanceValue` and the existing tests keep their meaning. `setSelectedInstance` forwards to a new `setSelection`, which emits the same `selectedInstanceChanged` signal.

A box is expensive. `CutOut::boxMask` runs the vision service over that region, so I do not want to repeat it each time the user toggles a subject. I keep `m_boxMasks`, a list of box/mask pairs for the current image, and clear it in `start` and `reset`. One alternative is to compute the box mask synchronously in `keepBox`. That would block the UI thread on a network pass, so it is out. Another is to cache inside `SubjectAnalysis`, which is shared as a const pointer. Mutating it from worker threads would need locking, so the cache stays on the model and is copied into the job instead. The worker fills in missing boxes, builds `selectionMask` and then `layerOf(analysis->cg, …)`, and posts the enlarged list back.

In `applyMask`, the newly computed masks should be merged even when the selection has since changed. The work was done for this image, and a later return to that box should then be quick. That merge must still check `m_job != n` first, so masks from a previous image never land in the cache. Deduplicate on the box rect. Two jobs in flight may both compute the same box, and the first merged wins. The badge is slow if any box is not yet known or any subject's mask takes a moment.

`tap` gets an `add` flag. Without it, a click keeps that subject alone, or returns to keep-all when it is already the sole pick. This comparison is against `Selection::subject(label)` and no longer against the raw label, so a click on a subject that is part of a larger selection narrows to it. With `add`, the label toggles in the subject set. Removing the last one leaves an empty selection, which is keep-all. The guards stay: no labels or fewer than two instances means nothing happens.

`keepBox` normalizes the rect, so a box dragged backwards is fine, and intersects it with the unit square. An empty result is ignored, as is anything when `canDrawBox()` is false. That covers no analysis, no segmentation network (`subjects` missing), or an analysis still running. Without `add`, the box replaces the selection; with it, the box is appended unless an identical box is already there.

Tests should pin several things. Shift+clicks build and shrink a subject set, with `selectedInstance()` empty while two are kept. Removing the last one yields keep-all, and a plain click keeps one again. A box shows the processing badge until released and keeps what the fake network returns. A second Shift box unions with the first. Re-drawing a known box asks the vision service nothing new and shows no badge. Reversed or out-of-range boxes clamp. Zero-size boxes, boxes after `reset`, and boxes during an analysis change nothing. With no network, boxes cannot be drawn, and a failing box pass leaves the shown result.